Online photo lookups currently go out without a proper identifying User-Agent. Wikimedia asks clients to name themselves by program, version and a contact address. Requests should therefore carry "Verdalis/<version> (+<contact>)". The contact should be the project's home page, or the maker's home page from settings when the build has none. Without this, the program risks being throttled or blocked.

The photo search currently sends requests without telling the server who is asking, at least not in the form Wikimedia wants. I want every outgoing lookup to carry a User-Agent built from the program name, its version and a contact. The version and home page probably belong in the build-time version header, so the request code should read them from there. Verdalis::homePage may be empty in some builds. In that case the contact falls back to the maker's home page from settings, so the parenthesised part is never empty. The network code that builds the request still needs a look, to find where the header gets set for both the Wikimedia and iNaturalist paths.

In the test, the version evidently comes out as "test", so the expected string is "Verdalis/test (+contact)". I compute the contact the same way the code will: homePage if it is non-empty, otherwise settings.makerHomePage(). I then compare it with the userAgent of the first request the fake server received. That means the test server has to record the header on each received request.